The report command's list of accepted options is written out by hand in the command table, far from the survey code that reads those options. The two can drift apart. The accepted options should be defined once, next to the code that uses them, with no change to what users can pass.

Today the "report" entry in commands() lists its options inline: pdf (takes a non-empty value, "a file name"), every, above, min-duration, bridge, day, evening, night, penalties, and the shared `exclude` entry. It then gives Operands::Files and runReport. The survey code that reads those options (readSurveyOptions, analyse) is elsewhere. So adding or renaming a report option means editing two places, and nothing ties them together. I want the list to come from a function in the survey command code, beside runPeriods and analyse. The table entry then collapses to reportOptions(), Operands::Files, runReport. The description text stays as it is.

The main edge case is `exclude`. In the new function I write it out as its own entry: NonEmptyValue with "FROM/TO". I still need to check that this matches the `exclude` local the table uses for other commands, so that help text and parsing do not quietly change. A test should check that report accepts exactly the same options as before, including the `exclude` entry. It should also reject an empty --pdf, and show unchanged help output for the report command.